When someone launches the app with a photo named on the command line, the new document appears only after the photo has been decoded, turned upright and reduced for the canvas. All of that happens once the app is already up, so the user waits. The photo should be made ready on a background thread while the app starts, so the document can open straight away. The picture it produces must match, pixel for pixel, the one made when the file is opened normally and the one made through the photo album, including how a camera's EXIF orientation is handled.

Right now `DocumentOpener::loadPicture` asks `ImagePickerController::loadPicture` for the decoded image and returns `uprightImage` of it. The canvas reduces it later, when it takes it as a background. The launch preload, `ImagePickerController::startLoadingPicture`, only starts `Image::startLoading` with `kPictureMaxDimension`, so only the decode runs in parallel. Turning the picture upright and reducing it still happen on the main thread after startup, and for a large camera JPEG those are not small jobs.

I want all of the work done where the decode already runs. In `DocumentOpener`, a single function will load, turn upright through `uprightImage`, and then call `DocumentPictures::scaleAndRotateImage`, the same reduction the canvas applies to any new background. Both the launch thread and the on-demand path will call it. Because the canvas accepts a picture as it is once it has been reduced, the result is the same either way. Having one function for both paths seems better than keeping a second, preload-only pipeline, which could drift from the normal path. That makes the old `startLoadingPicture` unnecessary. `uprightImage` can rely on a shared `Image::upright` and log when it runs out of memory.

Doing the reduction off the main thread is also a good moment to make it cheaper. `scaleAndRotateImage` currently draws into a bitmap of its own and then `makeImage` copies that bitmap whole. It can draw straight into memory the new `Image` owns instead. A separate canvas test should prove that this gives exactly the same bytes as drawing through a bitmap, for orientations 0, 1, 3, 4 and 6 and for odd sizes.

There are a few edge cases to handle. A prepared picture must be handed out once only. A second `loadPicture` for the same file has to produce a fresh picture rather than give back the preloaded one, or two documents could share it. If the reduction fails, the error has to reach the caller the way a decode error does. An EXIF orientation that turns the picture a quarter turn swaps width and height, so the reduced picture has to come out with orientation 0 and upright dimensions.

The test needs a real camera-style file. I'll encode a 1200 x 900 JPEG with turbojpeg, left half red and right half blue, and put an APP1 EXIF block carrying orientation 6 right after the start marker. Viewed upright it is 900 x 1200 with red on top. For the expected result I'll follow the album route by hand: `Image::load` with `kPictureMaxDimension`, check that it reports `PictureOrientation::Right`, `drawImageUpright` into a bitmap, then call `scaleAndRotateImage`.

After `startPreparing`, the test calls `loadPicture` twice. The two results must be different objects. Each must match the album route's width, have a height of 480 and orientation 0, and be byte-equal to it. Then the test prepares again and opens the file, and checks three things: the canvas shows red near the top and blue near the bottom, the background image's bytes equal the album route's, and the document is not dirty.